When the command line names files to download one by one (for example "-r a.bin;b.bin" with "-c" and credentials), no logon is started while the window is built. The queue connects only once Start runs, so that early head start is lost. The logon should begin during window construction for this case too, and every named file should come over that one connection with a single logon.

PrepareLogon reads the connection switches and returns null in three cases: when there is no host, when a password must be asked for, or when DownloadsNamed is true. For named downloads the queue, not the view, makes the connection, so the early logon is simply skipped. PrepareLogon only receives the transfer settings, so it has no way to reach the queue. I'll make it take the TTransferItems itself and read the settings through queue.Settings(). When files are named, it asks the queue to prepare its engine with host, port, account, password and user name, and then returns null because no view engine is involved. The first queued download should then take that engine over. I still need to check that the queue side does this and does not open a second session. The FormCreate call site has to pass FQueue.

The asking-for-a-password check must still run before the new branch, so an interactive prompt still leaves the whole logon to Start. A test against a scripted server should run "-r a.bin;b.bin". It should confirm that both files arrive with the right contents, the exit code is 0, and USER is sent exactly once.